The engine tests can check files on disk only as raw bytes or text. Nothing lets them check what is inside an image. We are adding image output, such as screenshots and console logo rendering, and tests need to assert on it: its size and whether a region of pixels has a given colour, within a small tolerance. Tests also need to write their own small PNG inputs. When a check fails, the message should name the pixel that is wrong.

The EngineTest fixture in this header has write_file, file_exists and read_file. Each works on a path relative to the test root, and read_file returns the whole file as a string. That is enough for logs and text output. It does not help with a PNG, where compressed bytes tell a test nothing about the colour at a position. So I want decoding in the test support code, and lodepng is the natural fit. I normalise every image to 8-bit RGBA, whatever colour type the file uses. Then tests compare four components per pixel without caring how the engine chose to encode it.

The decoded result carries an error string instead of throwing. read_png can then report a missing file and a decode failure the same way. area_is returns a gtest AssertionResult, so EXPECT_TRUE shows either that error or the first mismatching pixel with its actual and expected values. That is why PngPixel needs operator<< and the header now includes ostream. A per-component tolerance, with alpha included and defaulting to 0, allows for scaling or antialiasing without a separate helper. Some edge cases need care. A rectangle that runs outside the image must fail with a clear message rather than read out of bounds. at() returns -1 components for an out-of-range position, and this can never match a real colour.

encode_png lets tests build inputs from a colour function. The fixture setup probably also has to copy console-logo.png next to the copied korvex, like font.ttf. Tests should cover a round trip through encode and decode, a bad byte string, a missing file, and an area check that fails.